When a WAVE file or a raw audio file is cut short, its tracks come out as a shorter disc. The size the header or sheet gives should stand, and the bytes missing at the end should fail to read as missing audio. This matters for both .cue and .toc sheets.

Today openRawFile clamps the requested length to fileSize minus start, and findWaveData clamps the data chunk's length to fileSize minus offset. So a truncated file looks like a complete but shorter one, and the disc layout shrinks silently. The clamp hides the truncation instead of letting reads past the end fail. I'll stop clamping. openRawFile uses the rest of the file only when length is the UINT64_MAX default, meaning absent. Otherwise it keeps the given length, and reading beyond the real end should then fail in RawFile::read, which I still need to confirm.

The one real exception is a data chunk length of 0xFFFFFFFF, which writers streaming to a pipe leave to mean "unknown". In that case findWaveData takes the rest of the file. The header comments both need rewording to match. The cut-file test should also cover a .toc that reads a WAVE file's samples itself, past the header, alongside the WAVE, AIFF and FLAC .cue cases.